The line that computes the `noRoom` check in `WriteFailureText` runs longer than the project's line-length style, which makes it hard to read and will likely be flagged by formatting checks. Reflow it so it fits the style, with no change in behaviour.

In `WriteFailureText`, `noRoom` is true only when `bytesNeeded` is positive, the `QStorageInfo` for the folder is valid, `bytesAvailable()` is non-negative, and that free space is smaller than `bytesNeeded`. All of this sits on one long line, which is probably past the column limit the formatter enforces. The fix is purely presentational. I break after the `=` and put the whole condition on one indented continuation line, which now fits. I considered splitting each operand onto its own line, but the shorter two-line form keeps the `&&` chain easy to scan and is probably what the formatter itself would produce.

The conditions, their order, and the short-circuit evaluation stay exactly as they are. So do the ENOSPC, EDQUOT and EROFS branches that follow. No test changes are needed beyond making sure the existing ones still pass and a formatting check stays clean.